When choosing a code page fails, the recovery path reopens the table even if it was closed before the choice was made. A failed code-page change should leave the table exactly as it was: closed if it was closed, open if it was open.

ChooseCodePage settles the record through QueryClose, then records the row and the current OpenOptions, and tries to apply the new code page. If that throws, the catch block restores the old options and calls Data->Open() inside Guarded before rethrowing. The comment says the table comes back as it was, but the reopen happens unconditionally. So a table that was not active when the user picked a code page ends up opened by the failure path. That is a state it never had, and the options restored there may still not open cleanly.

The fix is to note Data->Active() before anything changes and reopen in the catch only if it was true. Restoring the options stays unconditional, since they belong to the table whether or not it is open. I need to check whether the success path, which is not visible here, also opens a closed table. If it does, that may deserve the same treatment. A test should make the code-page change throw on a closed table and assert it stays closed with the previous options. It should also do the same on an open table and assert it is reopened.